The core framework sources include their sibling headers by bare file name, such as "plugin_processor.h" or "channel_io.h". That only builds when each source directory is on the compiler's include path, and it becomes ambiguous once another directory has a header with the same name. All includes should be written relative to the project root, under framework/core. While these files are being touched, their formatting should also match the project's standard style, with short guarded statements on one line and long signatures wrapped at a narrower width. Behaviour must not change.

Right now the processor source opens with an include of "plugin_processor.h", and that header pulls in channel_data.h, channel_io.h, heap_buffer.h, pointer_list.h and the rest the same way. This works only because the build puts the core directory itself on the include path. Any target that depends on this code has to repeat that setting. If some other module ever ships a header called channel_io.h or string_buffer.h, which one gets picked depends on search order. I want every include to name the full project path, "framework/core/...", so the only include directory needed is the root. A reader can also then tell at a glance where a header lives.

The fix is mechanical but it has to cover everything. That means the processor implementation, its header, channel_io's source, pointer_list.h, and the second processor source that holds the constructor, ProcessBlock, SetBlockSize and the latency code. I'll search for any remaining bare include of a core header, because one leftover would still build locally as long as the old include directory exists. That would hide the problem until the build setting is dropped. Once the edits are done, I'll remove the per-directory include path from the build definition, probably in the core target's build file, which still needs a look. That way a missed include fails right away.

I could instead keep the bare names and just document the required include directory, or use relative paths like "./channel_io.h". Documenting it fixes nothing for downstream targets. Relative paths still break when a file moves, and they don't say which module a header belongs to. Root-relative paths are the usual convention and the least fragile choice.

Since every line in these files is being touched anyway, I'll run the formatter over them at the same time. With the project style, a single-statement if or while goes on one line. That covers things like "if (value > kMaxChannelsPerBus) return false;", the blank-skipping loops in ParseChannelIO, and the guard in SetLatency. Lines that run past the column limit get wrapped. That includes ParseSide, ParseChannelIO in both header and source, FindIoConfigForBusCounts and its matches lambda, and the memmove in PointerList::Remove. The test file's Parsed constructor and its string-building loops get the same treatment. Doing it all in one pass keeps later behaviour changes from being cluttered by whitespace noise.

The main risk is that reformatting changes meaning, and I need to check the spots where it could. One is the "negative = *p++ == '-'" line in ReadBusToken, where the post-increment has to stay inside the condition's body. Others are the early returns in ParseSide and the "continue" after configs.Add in ParseChannelIO, which skips counting when the list failed to grow. There is also the AddBus path that deletes the bus when the list refuses it, and the check in SetBlockSize on whether a channel slot still points at the old block. Merging lines changes no tokens, so the logic should come out identical. I'll still read over each merged guard to confirm that nothing else got folded into its body.

For testing, the existing ParseChannelIO suite is the safety net. It includes the oversized-configuration cases: a hundred thousand ".1" buses that must be left out while "1-1" still parses, and twenty thousand "2-2" configs that must all be kept with maxOut of 2. All of it should pass unchanged. The new thing to pin down is the build itself. The core library and its tests should compile with only the project root on the include path, so a later bare include gets caught immediately.